The domain list controller talks to the main window through a set of optional std::function hooks. Examples are setServerFieldText, startWhois, importCsv, scanDomains, changeDnsForSelection, openUrl and autoGetWhoIs. Some of these are never set, and the split is awkward: the window learns about changes through signals but gets requests through callbacks. All outward notifications and requests should go through Qt signals, so the controller is simpler and the main window wiring is uniform.

Right now writeServer calls setServerFieldText, and only if it is set, so the detail pane can show the new FTP server. cellLostFocus reads autoGetWhoIs through a hook and falls back to Globals::autoGetWhoIs. tryStartWhois calls startWhois after the HostName::toAce check. It also emits whoisRefused for names that fail that check, just before showNotADomain. I plan to replace the callbacks with signals. writeServer will emit serverChanged(text), and tryStartWhois will emit whoisRequested(host, recordIndex). The autoGetWhoIs hook goes, and cellLostFocus will read Globals::autoGetWhoIs directly. Nothing needs to override that value, and the global is the single source. I am dropping whoisRefused because showNotADomain already tells the user. I should still check that nothing else connects to it. The one callback I keep is groupSelection. It returns a value the controller needs in order to filter, and a signal cannot return one.

The header loses the hooks, the QUrl forward declaration and some accessors that now seem unused. The scanDomains, importCsv and changeDnsForSelection hooks get signals: scanRequested, csvFileDropped and changeDnsRequested. winMain then connects those signals where it used to assign lambdas. Its serverChanged handler keeps the SelCount() == 1 guard. Tests should show that the server text reaches the field when exactly one row is selected. They should also show that a valid name leads to a WHOIS lookup through the signal, and that an invalid one shows the message and starts nothing.